The Prensa table is written through a hand-built INSERT with positional bindings. It cannot be read back or keyed like the other tables. Prensa rows should be saved and read through the project's common table descriptor, so they can be round-tripped by club and member. Other tables, such as the pool-result tables, are moving the same way.

Today escribirPrensa builds a SentenciaRepetida with a hand-written INSERT of seven columns, including the quoted "año". It binds each field of the internal Socio struct except mejor by position and truncates the name to 15 characters there. Nothing else can read a Prensa row back, and the column list lives only in that string. I want a public row type in the header holding exactly the stored columns: club, Nclub, socio, NSocio, paloma, the year, and clas. It gets a defaulted operator== and an accessor returning a static Tabla<FilaPrensa> keyed on club and socio. That matches how the Tabla.h descriptors are being used for the pool results.

Socio then wraps a FilaPrensa plus the fields used only during gathering, the full name and the best place. NSocio is cut to 15 characters when the row is built. I need to check that the descriptor stores an empty NSocio as the single blank that kBlanco used to supply. The insert loop shrinks to alta.insertar, and a return of 0 throws the same ErrorBD. A test should save each row by key and by the repeated insert. It should check the stored text: empty text becomes a blank, the year becomes 0. It should then read the row back by its key and compare it with the original, with blank fields emptied.